Loading the saved-game list is slower than it should be. The check that a file still begins with the records already read allocates a new buffer on every load and reads the file in copy-sized pieces. Each load should do this check with one read and without a new allocation.

Right now `BeginsWith` builds a fresh `std::vector<char>` of `min(ChunkSize, length)` on every call. It then walks the file in `ChunkSize` steps, comparing each piece against `bytes`. `ChunkSize` is sized for copying, so a prefix as long as a full load's records (up to 254) probably takes several reads. Every load makes this comparison, so the allocation and the extra reads recur each time. I don't want to change `ChunkSize` itself, because `CopyIntoNewFile` depends on it. Instead I'll give the comparison its own 256 KiB size and keep the buffer `thread_local`, so later calls reuse it. The cost is 256 KiB held for each thread that compares, which is acceptable.

The loop still has to handle prefixes longer than the chunk, and `want` must be capped by the new size. The buffer is always allocated at full size, so small lengths simply use part of it. Sharing the buffer is fine only because `BeginsWith` doesn't re-enter itself on the same thread.

A test should cover these cases: an empty length, a match that fits in one chunk, a length just over 256 KiB with a mismatch only in the second chunk, and two calls in a row with different data. That last case shows that stale contents in the shared buffer never produce a false match.